The print form that turns a plan into a PDF is hard-wired to one layout. The item lists of both pages, the panel bounds and the list of filled fields are all compiled in. We need plan files to support more than one form layout version, and the printed report has to follow whichever layout it is given rather than the single built-in one. The PDF should also record which layout version produced it, so that it can be recognised when read back. With only one layout present, the printed output should not change.

Today TPrintFormatForm takes no arguments. Its constructor sets both layout panels to fixed bounds: the first at 0,0 with 594 by 841, the second at 1,1 with 594 by 842. It then builds each page from the compile-time arrays planlayout::kPage1Items and kPage2Items. buildPage and convertTexts are templates over the array size N. The CP932 conversions of the fixed texts are kept in function-local statics, texts1 and texts2. The field bindings loop over planfile::kPlanFields, and FillItems indexes the same table. Everything assumes there is exactly one layout, so a second version has nowhere to go.

The form is changing to take a planfile::PlanLayout in its constructor and keep a reference to it in m_layout. The panel bounds come from layout.pages[i] through panelLeft, panelTop, panelWidth and panelHeight. I put the two panels and the two pages into small arrays and loop over them, since both pages follow the same rule. The items come from layout.page1Items and page2Items, or from layout.items(page). For that reason buildPage takes a std::span<const LayoutItemDef> instead of a sized std::array, and the template goes away. The bindings and FillItems iterate layout.fields, so the index into m_fieldItems still matches the index into the field list. In the other direction, the report writes planfile::layoutMark(layout.version) into the PDF keywords, so the version can be identified when the file is read back.

The one part that needs care is the static text caches. A function-local static would hold the texts of whichever layout came first and then serve them to every later layout. That would be a quiet and nasty bug. I could convert the texts on every construction, but that redoes the CP932 work on each print. Instead I route it through planfile::perLayout, the same per-layout memo that checkedFields now uses. convertTexts then builds both pages' lists from one layout and returns a two-element PageTexts. The cache is keyed by layout, so each version is converted once. A layout whose pages have different item counts than today's is handled naturally, because everything is sized from the span.

The includes and names change with this. PlanLayoutTable.h no longer belongs here. LayoutItemDef and LayoutItemKind now live in planfile, so the switch cases lose their planlayout prefix. The header must declare the new constructor and the m_layout member. m_layout is a reference, so every caller has to pass a layout that outlives the form. That probably means the built-in ones or the result of currentLayout(), and the call sites still need a look. The GUI form is moving to planfile::currentLayout().items(page) as well, so the two should agree on which layout is current.

The edge cases are mostly about the rest of the form. FindLabel and FindText work through m_byName, which is filled from whatever layout is used. If a field names an item the layout lacks, item.text may still end up null. The code handled that with the single table, and it matters more now that layouts can differ. The page-2 header that repeats the plan date and name still uses fixed item names. Each layout must provide those names, or that code will need to change too.

For tests, the old counts per page no longer apply once there are several layouts. The test should loop over builtInLayouts(), check per version that only TitleLabel2 is bold, and check that the wrapping items are exactly the mark fields plus the three approach memos. The existing form test, where every filled item gets filled, should keep passing for the current layout. Ideally it should run for each version and confirm that the keywords carry the right layout mark.